When a text layer is created, a failure to render it goes nowhere: the user is never told, and the layer just looks wrong or empty. New text layers should report rendering failures through the editor's prompt channel, so users see them.

At the moment newTextLayer builds a CTextObject from the text, font, colour and point, then moves it so its top-left lands on the point. It never sets the object's messagePort, so a rendering problem has nowhere to be reported. I will add a UiPort* parameter and assign it to messagePort before anything else is set. The header then needs only a forward declaration of UiPort. The tool host gains a virtual prompts() that returns nullptr by default, and a null port keeps the current silent behaviour. The callers that create text layers still need a look, so they pass host.prompts().

The same header also declares recolourLayer. Its only caller appears to be EditingView, which now calls applyForegroundColour and applyBackgroundColour from the colour rules instead. So recolourLayer and its comment go, along with the new_layers include in the view. Tests should check that a text layer made with a port carries that port and one made with nullptr still builds. Foreground and background choice should still recolour text, rectangle lines, ellipses and a single rectangle's fill as before.